Noting which other months of the year hold wage records is slow when a year has many records. Today it scans and groups every record of the year only to learn which of the twelve months appear. It should give the same month list with far less work, so the wage calculation stays quick as data grows.

Right now noteOtherMonths runs "select xmonth from gzdata where xyear = :y group by xmonth". That query reads every gzdata row for the year and groups them, just to produce at most twelve month numbers. The cost grows with the number of wage rows, even though the answer is so small. The comment says the aim is twelve look-ups in the month index. I expect an index on year and month exists, but I still need to check the schema. A plain DISTINCT would probably be planned the same way as the GROUP BY, so it doesn't help. Instead I build a tiny derived table of 1 to 12 from "select N as n" joined with "union all". For each n I test EXISTS against gzdata on xyear = :y and xmonth = m.n, so each month costs one index probe that stops at the first match.

Binding :y and reading value(0) into months stays as it is. The union has no ORDER BY, and the old query's order came from GROUP BY, which was not guaranteed either. I still need to check whether callers depend on the months coming back in order. Years with no data should give an empty list. A test should cover a year with data in scattered months and check that the list matches the old query's result exactly. It should also check that months belonging to other years are not counted.